In the omission analysis window, changing the analysis range after loading has no real effect. The number list, follow-up table, omission-sum, class, distinct-class, mixed, hit and band charts, and the 查询 query still use omission figures from the range at load. Gaps count from the range's first draw, and current omissions run up to its last, so every view that claims to show the current range shows stale numbers. Each of these later views should reflect the range as it stands. The data list and distribution grid built at load should stay as they are.

Right now form4 fills m_figures once in the constructor, using computeOmissionFigures over atLoad().table() and atLoad().range(), and never refreshes it. Each later step, such as xb, Zzq_tx, G_tx, ZQxy_Tx, G_tx_hh, Ylzj_Tx and Zh_zs, takes nowOverLoadedSeries() and passes its range to the drawing code, but the series drawn are still the load's. ms4 has no state parameter at all, so tabs 1, 3 and 6 rebuild the number list from the load's CurrentOmission. query runs against the load's OmissionSum. The result is that the range is current but the data behind it is not.

The cause is that omission figures depend on the range itself, not just the table. Gaps start at the range's first draw, and the current omission is measured at its last. So I can't keep one set of figures and slice it. I need figures per range. Form23 and Form24 are moving to the same pattern: a StateFigures member built from a compute lambda, read through over(state), with last() for the most recent set. I'll give form4 a StateFigures<OmissionFigures> whose lambda calls computeOmissionFigures(state.table(), state.range()). Each step then reads m_figures.over(state) with the state it already receives. The holder probably caches, so asking for the same range twice stays cheap, but that needs a look. I prefer this to recomputing into m_figures at the start of each action, which would leave the other steps unsure which range the member holds. The public figures() accessor becomes last(), and the header comment should say it follows the last range read.

ms4 gets a state parameter. The constructor passes atLoad(), and the tab handlers pass nowOverLoadedSeries(). classFollowUp takes the figures explicitly instead of reading the member. xb also has to recompute ClassNumbers from the state's CurrentOmission, because numbersOfClass reads ClassNumbers. Without that, the class's numbers could come from whatever range ms4 last saw, even though xb can run without ms4. In Zh_zs the band-chart lambda now captures a reference to the state's figures. That reference has to stay valid for the whole drawBandChart call, which holds as long as nothing asks the holder for another range during the draw.

The mixed counts need care. zq_zs_hh reads the two text boxes and counts. But G_tx_hh can redraw after a range change without 分析 being pressed, and it shouldn't pick up half-typed box contents. So I'll store the pair of classes as m_mixedClasses in zq_zs_hh and split the counting into countMixed(state). G_tx_hh calls countMixed first, so the mixed chart follows the range using the classes of the last analysis.

zzq_xb and fbt stay built from atLoad(), as before. zzq_xb now reads m_figures.over(atLoad()), which after the constructor's first over(atLoad()) call should be the same figures as before. query reads OmissionSum from over(nowOverLoadedSeries()). Its comment still holds: the range's first draw and earlier rows have no omission sum, so they never match.

A test should load, narrow or shift the range, and check several things. The follow-up table, class numbers, number list, omission-sum chart and query results should equal what computeOmissionFigures gives over the new range. The data list and distribution grid should stay at the load's values. figures() should return the last range's figures. The mixed chart after a range change, with edited but unanalysed boxes, should still count the classes from the last 分析.